The earth sky dome allocates a fresh vector of elevation steps every time it builds its geometry, which means every frame. The azimuth tables are already reused across draws. Drawing a frame should allocate nothing once the dome has been drawn, so per-frame heap churn goes away.

Right now ElevationSteps() is a const member that builds a local std::vector<float> starting with 0, fills Stacks() + 1 values and returns it by value. BuildDome then initializes a const local from it. The cosines_ and sines_ members are already kept between draws so their capacity survives, but the steps vector is not, so each draw does a heap allocation. I'll give the dome an elevationSteps_ member next to cosines_ and sines_. ElevationSteps() will clear it, push the leading 0, fill it, and return a const reference. That means the method can no longer be const. The reference is only valid until the next call, and I'll say so in the header comment.

BuildDome binds the result to a const reference and uses it right away in the band loop, so that is fine. Any other caller of ElevationSteps() probably still needs a look to make sure it doesn't hold the reference across a second call, and no const path should rely on calling it. A test should pin down that the values are unchanged. There are Stacks() + 1 of them, the first is 0 and the last reaches the zenith for odd and even Stacks with the sun up or down. Calling the method twice with different settings must not leave stale entries behind.